Each binding file converts a name parser's expected result into a Python ValueError with its own copy of the same few lines. In this file that copy is a private parsed_body helper. The check should live in one shared place, so every name argument raises the same error in the same way.

Today this file carries a private parsed_body helper. It calls parse_body and returns value_error with the parser's message on failure, otherwise it returns the body. Both position and positions use it, and the house-cusps binding writes the same check inline. The header now offers a generic parsed template that takes any std::expected<T, std::string> from a name parser and does exactly that conversion. So the local helper is redundant, and I drop it. Both call sites become parsed(parse_body(...)).

I could use parsed_name here, but it reads the text with extract_name. Position reads the body with to_text(bound[0], "body"), and positions parses each string from an already extracted list. Both start from text, not a PyObject, so parsed is the right fit and to_text keeps its own argument check. The behaviour should not change: an unknown body still raises ValueError with parse_body's message. A test should pin that message for both position and for a bad name inside the positions list.